When a firmware file cannot be used, the editor tells the musician in a separate dialog that borrows the look of the "update complete" dialog and swaps in its own texts. It is one more host for the dialog tests to cover. It also duplicates what the general notice already does. We want missing or unusable firmware files reported the same way as other notices, and the separate dialog retired. Dialog behaviour (Escape, Return, focus entering and returning) should stay covered for the dialogs that remain. Starting an update in the tests should still work.

Today the main window keeps `fwMissingHost` with its own `fwMissingUi`, built from the update-complete form. It is registered with `dialogs` so that OK answers Escape and Return, and `slotFirmwareFileMissing` fills it in. The firmware work in `SysexManager` is moving into a separate update object. That object raises `fileUnusable`, which `SysexManager` forwards through `tellUnusableFile`. The main window now includes the firmware notices header, so the report probably goes out through `notices` rather than through a dedicated host. Once the host and its UI go from the window, the dialog-host test can no longer refer to `window->fwMissingHost`.

In the test, I drop "missing" from the `host()` lookup map. I also drop its rows from `theOpenDialogOwnsTheInput_data`, from `escapeAndReturn_data` and from `focusEntersAndReturns_data`. I considered pointing the "missing" rows at the notice host instead. The "notice" rows already exercise that host for Escape, Return and focus return, so keeping both would test one thing twice. The remaining rows (about, fwood, progress, complete, settings, notice) stay as they are.

There is one subtle edge. `escapeAndReturn` writes only the bootloader SysEx before opening a dialog, and then checks whether `signalFWUpdateStarted` fired. Under the new update flow, the firmware file is probably checked together with the bootloader file before the update starts. With only the bootloader file present, Return on the fwood dialog would likely end in an unusable-file notice instead of a started update. So the test should also write `N-Plank.syx` with a small placeholder SysEx. Both paths come from the same resource folder through `home->resource`, matching how `FirmwareFile::pathOf` probably resolves them. Whether the update object rejects such a tiny file as unusable still needs a look. If it does, the fixture must hold something it accepts.

What the test should pin down is unchanged in spirit. Whichever dialog is open owns the input. Escape and Return do what each dialog's buttons say, and only the fwood dialog's Return starts an update. Focus returns to the control that had it before. The missing-file case should be covered separately, probably by asserting that a notice appears when a firmware file is absent.